When a database file predates both the payment columns and the barcode column, opening it upgrades it twice, and each step makes its own backup. The result is two backups of one upgrade, and the second one already contains the payment changes. One backup of the file as it was before the upgrade should cover both steps.

Today checkProgramDatabase calls addPaymentColumns when the payment columns are missing. If that succeeds and the barcode column is also missing, it calls addBarcodeColumn. Each function calls backUpBeforeUpgrade on its own, so an old file gets two backups in one start. The second backup is taken after the payment columns went in, so it is not the untouched file. I give addBarcodeColumn a backedUp flag that defaults to false, so other callers keep their current behaviour and the declaration in the header needs the same default. When the flag is set, the function skips its own backup. In checkProgramDatabase I pass the `old` value that already steers the payment step. I'm assuming `old` is true exactly when the payment step ran and made its backup, and I should confirm that.

Another option is to move all backup handling into checkProgramDatabase. That would change the payment path too, so I avoid it. Skipping the backup only matters when the payment upgrade succeeded, and the existing isEmpty guard already ensures that. The existing barcode test should drop the payment columns as well. It should then check that both column sets exist and that backup_folder::files still counts exactly one backup.